In two scenes, things that really hang lie on the floor: the study's hat sits in the floor row and the attic's bell stands among the floor places. Both should hang from a peg on the wall, with their marked place where the picture actually shows them. The garden lawn also looks busy, because loose clutter is strewn across it; it should read as one calm fringe of grass instead. The marking tool should also refuse any level that hangs something the catalogue does not list as hanging, because a book on a nail is not a believable hidden object.

Today a designer's object only goes in through `Put`, which takes a point and an angle and keeps the object standing on whatever surface is under that point. In `Study` the hat is put at (260, 560) with a small tilt, and in `Attic` the bell is put at (300, 568), both among the floor places. No spot records that an object hangs, so the marking tool cannot tell a standing hat from a hanging one. It also cannot check that a hung object is one that hangs in the first place.

I want a `peg_y` field on `Spot`, defaulting to -1 for "stands", so every spot that already exists keeps its meaning without being touched. A new `Hang(spots, x, peg_y, name, scale)` places the spot where the object's foot comes to rest when its top hangs from the peg. A picture's top sits at the object's height less the two pixels its foot stands above the canvas bottom, so the foot lies at `peg_y + lround((h - 2) * scale)`. I take `h` from `find_object`, so the size table stays the one source of sizes. I could have added a flag to `Put` instead, but `Put` snaps to a free place and turns things. A hung object needs neither: it hangs straight, and its place is derived from the peg, not from the floor beneath it. A separate helper keeps that difference visible in the level tables.

If `find_object` finds no such object, `Hang` still records a spot with the place at the peg itself, because the top is taken as 0. I would rather let that through here and have it caught loudly than crash while the table is being built. The catch lives in levelmark: every spot with `peg_y >= 0` must name a fixed object that exists and that `hangs`. The check pads the object's keys with spaces and looks for " hangs " as a whole word, so a key that only begins with those letters does not count. A free place given a peg is refused too, and the message names the level, the object (or "a free place") and the peg's coordinates. The study hat and the attic bell then move to pegs on the wall at depth 0.85, and their floor `Put` calls go away. Whether the catalogue keys for hat and bell already include "hangs" still needs a look, or the new check will refuse these very levels.

For the garden, `FloorClutter` scattered small things along the lawn row. I replace it with `Tufts`, a leaf-styled board of long grass along the row of places at y = 508, running from x = 20 to 1590. Its tufts are spaced every 22 pixels and alternate a pixel up and down, so the edge is uneven without looking random. It sits in front of the feet of what stands there, just as `Rail` and `Ivy` do for other surfaces. This pairs with the calmer flowerbed and stone-wall drawing going in elsewhere.

Things to watch: `<cmath>` is needed for `std::lround`. The attic keeps its other floor places and its `FloorClutter`; only the bell moves. The hat now appears twice across the game, still on the attic floor and hung in the study, which is fine because each is in a different level.

A test should pin down three things. The hung spot's y must equal the peg plus the scaled height less two. The levelmark check must reject a non-hanging object, an unknown object and a free place given a peg. The study and attic must still pass the check with their hung hat and bell.